Several source and test files no longer match the project's clang-format style. Some statements are wrapped much earlier than the column limit allows. At least one line in the read-only query guard runs past the limit. Includes are not in the order the formatter would produce. Because of this, every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought back into line with the formatter's output exactly, with no change in behaviour, strings or error messages, so that running the formatter on them afterwards changes nothing.

The read-only query file behaves correctly, but its layout has drifted from what the formatter produces. The `#include <sqlite3.h>` sits at the end of the angle-bracket block, after the Qt headers. The throw in `protegerSqlite` sits on the same line as its long `if` condition and is too long. Other statements, like the `recusar` call in `autorizar`, the `DbError` for an interrupted query in `erro`, the one for too many rows in `ler`, and the list returned by `instrucoesPostgresql`, are broken at places the formatter would not choose. The test files that change alongside it show the same pattern. They break lines early where the whole call would fit, and one has project includes out of order.

The likely cause is hand edits made without running the formatter, or the formatter's settings changing since the code was written. I don't need to know which. The fix is the same either way: run the project's own clang-format configuration over these files and accept the output. I won't reflow anything by hand. Hand reflowing would just produce another layout the formatter later disagrees with.

The include moves are the only changes that are more than whitespace, so they deserve a moment's thought. After formatting, `sqlite3.h` lands before `QAtomicInt` in the same block, which suggests the include sort ignores case. In the desk test, `base/intentnotes.h`, `desks/erpreconciler.h` and `tests/desks/deskfixture.h` end up in plain path order. Neither move should matter for compilation. The SQLite header does not depend on Qt, and the project headers in the test should each include what they need. Even so, a build confirms that no header was silently relying on an earlier one.

Everything else is purely layout. The string literals keep their exact text, including the Portuguese messages users see, such as the one about the query taking longer than the models' limit. The `.arg(...)` calls stay attached to the same literals. The order of the four statements from `instrucoesPostgresql` stays BEGIN, SET LOCAL, the query, then ROLLBACK. The tests' comments are rewrapped, but their words stay the same. I'll check the string arguments carefully in review, because a reflow that accidentally splits or joins a literal would change a message.

Nothing outside formatting needs to change. I'll leave the formatter configuration alone: the aim is to match it, not to retune it. It is probably worth formatting the rest of the tree in the same pass so the drift does not return piecemeal. That wider pass still needs a look, to keep the resulting churn contained and easy to review.

No new test is needed for behaviour, because behaviour does not change. The existing suites should still pass as they are, both with and without a PostgreSQL server (the PostgreSQL tests skip when none is available). That includes the read-only guard's refusals, its timeout and the oversized-value cases. What should be pinned down is the formatting itself. Running clang-format in dry-run or check mode over these files must report no changes. A check like that in the build would stop the drift from coming back.